The text-fitting module in fw publicly exports a helper that computes where a QLineEdit lays out its text. The only code that uses it is the checker that inspects controls for clipped text, for both plain entry fields and editable combo boxes. Having it in the public fitting header drags QLineEdit and QStyleOptionFrame into a module that otherwise has no business with entry fields. The fw fitting module should stop offering this, and the checker should keep measuring entry-field text room exactly as it does now. Its results must not change.

Right now fw::LineEditRoom lives next to FitText and FontFitter. It builds a QStyleOptionFrame from the edit. It sets lineWidth to the style's PM_DefaultFrameWidth when the edit has a frame and to zero otherwise. It asks the style for SE_LineEditContents, takes off the edit's textMargins, and pulls in two pixels on each side for the field's own margin. Inside the checker, LinesOf calls it for a bare QLineEdit. Rows calls it for an editable combo box, moving the result by the line edit's pos() so it lands in the combo's coordinates. I'm fairly sure nothing else calls it. I'll confirm that with a project-wide search before deleting it. While I'm in the header, FontFitter::Design() looks like another accessor that is probably unused. It can go in the same cleanup if the search agrees.

I'm moving the function into the checker's anonymous namespace and keeping its body word for word. I don't want it rewritten on top of FontFitter, and I don't want the combo-box branch to get its own copy. Both call sites need the same geometry. Any drift between them would make the checker report different clipping for the same text depending on whether it sits in a QLineEdit or a combo's editor. With the function gone, fw's source file no longer needs QLineEdit or QStyleOptionFrame, and its header no longer needs the QLineEdit forward declaration. The checker needs the QStyleOptionFrame include for itself. It probably gets QLineEdit from somewhere already, since it uses qobject_cast<QLineEdit*>.

The edge cases to keep are the ones the current code already handles: an edit with no frame gets a zero lineWidth, custom textMargins are subtracted, and the combo's offset is applied only in the editable branch. A test should check that a framed edit, a frameless edit and an editable combo box give the same room rectangles, and so the same clip findings, as before the move.